The transcript tests run each case only once, on however many cores the machine happens to offer. That tells us nothing about whether an error stop writes the same report no matter how the work before it was spread across threads. I want every case that ends in the error stop to be checked again on one, two and eight cores, against the same expected outputs. The lines of an error report that name the active routines also need to be ignored on both sides of every comparison, not just in the console output the program produced.

Right now `runIn` forks, changes into the fresh folder the case's files were copied to, wires stdin to the answers and stdout to the console file, and optionally caps file sizes. The child inherits whatever CPU affinity the test process has. So every case runs with the full core set of the machine it is on. If the program's output after an error stop depended on thread count, these tests would only show it on a machine with a different core count, and by accident. I want the core count to be something a test can set explicitly.

The program probably decides how many threads to use from the cores it is allowed to run on. Restricting the child's affinity is therefore the most direct lever, and it needs nothing from the program itself. I do it in the forked child before `chdir`, so the test process keeps its own affinity. `keepCores` reads the current mask with `sched_getaffinity`, walks up to `CPU_SETSIZE`, keeps the first `cores` set bits and clears the rest, then applies the result. If more cores are asked for than are available, everything stays set, so asking for eight on a smaller machine just means all of them. A `cores` of 0 leaves affinity alone, and that stays the default so existing calls behave as before. If either affinity call fails, the child exits with 125. That is distinct from the 126 used for a failed `chdir`, and the run then shows up as a status mismatch rather than passing silently.

`runCase` gains a `cores` parameter and passes it to `runIn`. Because `fileSizeLimit` comes after it in `runIn`, the call site has to change to pass both. I also pull the exit-status lookup into `expectedStatus`, reading the case's `exit` file or defaulting to 0. The test needs that same answer to decide which cases to rerun, and reading the file in two places invites drift.

The routine-name filtering has to change too. Today `withoutRoutineLines` is applied only to the console the program produced, while the expected console is compared as stored. That works only if every expected console was saved already stripped. It also does nothing for the other outputs the `compare` lambda checks, which probably include the run log. Those outputs may carry the same error report, which names source lines of the program. I move the filtering into `compare` itself and apply it to both the want and the got text after `maskDate`. The console call then passes the raw text. This makes the comparison symmetric and covers every output compared through that lambda. The header comment should say that these lines are left out, alongside the date masking.

The header also needs the new `cores` parameter documented, plus a declaration for `expectedStatus`.

In the test, after the normal run, any case whose expected status is 2 (the error stop) is run again for 1, 2 and 8 cores. Each rerun passes an empty `keep`, so it does not overwrite the kept outputs, and the core count goes into the failure message. What this pins down is that the stop's report, the run log and the written files are the same whatever the core count. Any rerun that fails points to output depending on how the work before the stop was split.